The edge-scroll code is full of bare numbers: the step sizes (65 horizontally, 33 vertically) and the band sizes (60 from the right, 50 from the bottom, 16 around the top). The pointer-press path repeats most of them. The goal is to name these once, next to the view's other scroll limits. That way the hover and press paths cannot drift apart, and a reader can tell what each number means.

Right now EdgeScroll checks the cursor in a fixed order. Left of ViewLeft scrolls X by +65. Past ViewRight − 60 scrolls X by −65. Past ViewBottom − 50 scrolls Y by −33. Strictly within 16 rows above or below ViewTop scrolls Y by +33. PressEdgeScroll in the input code uses the same steps and the same right and bottom bands, but its top band is different: it runs from 31 above ViewTop up to, but not including, ViewTop. So the top reach cannot be shared between the two. I'll put EdgeStepX, EdgeStepY, RightBandWidth, BottomBandHeight and TopBandReach in the map view header next to ScrollXMin and the other scroll limits, with a comment describing the bands. The press path gets its own top-band constant in the input header.

The values and comparisons stay exactly as they are, strict inequalities included. The int64 widening and the Saturated wrapping are also unchanged, so behaviour should be identical. Input needs to include the map view header. A test should pin the band edges: ViewRight − 60 does not scroll while ViewRight − 59 does; ViewTop ± 16 do not scroll while ViewTop ± 15 do; the order of precedence holds; and the step signs are correct, including saturation near the scroll limits.